The window tests each repeat the same scaffolding. Every test class sets up the application in initTestCase, builds a fresh window fixture in init, tears it down in cleanup, and keeps a member pointer to it. The tests also find widgets by their old form names ("namae", "List1", "Command14", "mnuundo" and so on), which are scattered string literals that the compiler cannot check and that hide what each control is for. I want the shared setup written once. I want the tests to address controls by the same control identifiers the logic uses, so a renamed or missing control fails at build time and the tests read in terms of meaning.

Right now WindowBindingTest derives from QObject and carries its own lifecycle. initTestCase casts QCoreApplication::instance() to QApplication and passes it to setUpApplication. init makes a std::unique_ptr<test::WindowFixture>, and cleanup resets it. The keyboard test and the accessibility test do nearly the same thing, and the keyboard test goes further: its searchBy helper builds its own WindowFixture on the stack for every call. That is three copies of one setup, with small differences between them.

The second problem is lookup. fixture_->widget takes a string such as "namae", "yomi", "bikou", "List1", "Command1", "Command2", "lblken" or "Command14". Menu items are found with menuBar()->findChild<QAction*>(u"mnuundo"_s) or "mnuend". Those names are the designer's object names. A typo shows up only at runtime, as a null pointer. The logic side already speaks in ui::ControlId (nameBox, readingBox, notesBox, namesList, overwriteButton and so on), and the fixture already accepts a ControlId, since the accessibility test calls widget(row.id). So the tests should use ControlId everywhere the logic has one.

I will move the lifecycle into a shared base, test::WindowTestCase, declared in window_test_case.h. It runs the application setup once and a fixture per test function, and exposes it through fixture() returning a reference. For the keyboard test, which needs a fresh window part way through a test, it also offers reopenWindow(). searchBy then takes the fixture as a parameter instead of making its own. I prefer a base class over a shared free helper, because Qt Test calls initTestCase, init and cleanup only as slots on the test object, and a base class is where they can live once. With application_setup.h no longer included here, the test includes QApplication itself, since it still calls QApplication::clipboard().

Some lookups have no ControlId. The search backdrop, "Shape1", is only a shape of the window. The accessibility test needs it, so the fixture gets searchBackdrop(), and the layout test gives that row an empty optional id. Menu items get fixture().menuItem(ControlId) for undoItem and exitItem. The check-mark test in this file still finds "mnuzen" and "mnujidai" by object name. That is deliberate: it compares the objectNames of the checked actions, so the names are the thing under test there. The menuItemsReachTheLogic test still reaches the search menu by position, actions().first() and at(2), and I leave that as it is.

The mapping has to be exact. kensaku becomes queryBox, Command12 searchButton, List2 resultsList, List3 erasList, Command2 kanaAiButton, Command14 deleteButton, lblken queryPrompt and Command1 overwriteButton. A wrong pairing would quietly test a different control. The layout test's table now pairs each id with its object name, which should catch a fixture that maps an id to the wrong widget.

The test bodies keep their assertions unchanged. What must still hold is that each test function gets a fresh window, because the Ctrl+Z test writes あい.txt and expects the undo item to start disabled. The keyboard data test also has to compare a button search against Return and keypad Enter, each on a newly opened window, so that an earlier search cannot leak into a later one. Dropping the fixture_ member and the three setup slots should leave every test behaving as before.